The About dialog source and its tests are wrapped at a narrower width than the project's current formatting style. This makes formatter checks report differences and adds noise to later reviews. The code should be brought into line with the current style, with no change in behaviour.

The frmAbout constructor splits two statements over two lines each. One is the while condition that steps the disclaimer font down by 0.5 points while heightForWidth exceeds the label's height and the size is above 6. The other is the connect call that wires cmdSysInfo's clicked signal to cmdSysInfo_Click through platform::dispatch. Both fit on one line under the wider limit, and the cmdOK connect just above is already on one line, so the two stand out. I am only rejoining them. The comparisons, the 0.5 step, the floor of 6 and the dispatch wrapping all stay exactly as they are.

I should run the formatter rather than edit by hand, so the output matches what the check expects. The About tests change with it: the PrintTo body moves onto its own lines, and the INSTANTIATE_TEST_SUITE_P arguments are realigned under the opening parenthesis. Other files probably need the same pass, which still needs a look. No new test applies. The existing close and SysInfo tests should pass unchanged, and the formatter check should come back clean.